When a run of the engine is killed, the next start should clear what it left behind. Today that cleanup is unreliable in several ways. It only looks under the current TMPDIR, so a start with a different TMPDIR misses the killed run's folder. It finds memory-backed copies and office pipes by guessing names from the run id. It unlinks whatever path a journal note contains. And a full memory-backed file system makes temporary copies fail. Cleanup should find a killed run's leftovers wherever they are and remove only the files the engine itself made. Temporary copies should keep working when memory storage runs out.

Right now `create` builds the run folder under the shared parent and names it from the pid plus a `QRandomGenerator::global()` value. At the next start, `CleanKilledRuns` walks only the parent folders under the TMPDIR it is given. For each folder whose lock it can take, or whose lock file is gone, `removeStaleRun` does three things. It unlinks every file its journal names, provided the name starts with `PendingPrefix()`. It calls `MemoryFolder::RemoveForRun` and each registered `StaleRunCleaner`, among them the office pipes, which are found by globbing `OSL_PIPE_<uid>_tallowin-<runId>*`. Then it deletes the tree. So everything hangs off TMPDIR and off a run id that other code turns back into file names.

Those are the gaps. A run started with another TMPDIR is never seen. The journal note is raw bytes handed straight to `unlink`, with only a prefix check on the decoded file name. Nothing checks that the target is a regular file of ours, that it is absolute, or that it has no embedded NUL. The `new-` check matches any name with that prefix. The temp folder in memory storage is chosen once, and a copy written after that storage fills simply fails.

My plan is to have each run keep a record of what it creates, through the `RunRecord` interface. `create` asks it for the run id, opens the record, and notes the run folder before the rename, so a killed run is findable whatever TMPDIR the next start has. Sockets are noted the same way through `noteSocket`. `MemoryFolder::Create` takes the record instead of the run id, probably so it can note its own folder. `CleanKilledRuns` first has the record clean ended runs, passing `removeEndedRun`, and then still scans the folders returned by `FoldersUnderSharedName`. The stale-cleaner hook table and `runCleaners` go, so every caller of `AddStaleRunCleaner` and the header need updating. The test setup no longer registers the engine for pipe cleanup. I prefer this over widening the globbing: recorded paths need no guessing, and they survive a TMPDIR change.

Because the record now drives removal, `removeEndedRun` has to be strict. It requires `RunRecord::IsRunId` and a folder name equal to `run-` plus the id. It requires `IsPrivateFolder`, and it opens the lock with `O_NOFOLLOW` before taking the lock. Journal notes become length-prefixed: a big-endian count followed by the name's bytes. `journalledName` accepts a note only if the length matches, the name has no NUL, it begins with `/`, and its file name is exactly the pending prefix plus one to sixteen hex digits and `.tmp`. `RemoveOwnFile` then unlinks only a regular file owned by our effective uid. A new-format note is therefore never misread. An old-format note fails the length check and its file is left in place, which I accept. The building pattern narrows to `new-` plus six mkdtemp characters. The parent-folder logic moves into `MakeFolderUnderSharedName`.

For temporary copies, I keep a disk folder beside the memory one. `createTempFile` uses memory only while `statvfs` reports at least 16 MiB available. It catches a `RuntimeError` from creation, which would come, for example, from a removed folder. Otherwise it falls back to the disk folder, created once under `call_once`. The room check cannot stop a write that overruns after creation, so that margin is a heuristic. On removal, `removeNow` and the end path call `removeNoted`, and they `discard` the record last, because the record lists what is removed before it.

Tests should pin several behaviours. A killed helper's folder, temporary copies and office sockets must all be gone after `nextStart`, including when the next start uses a different TMPDIR. A journal note pointing at a file without the pending name, at a foreign-owned file, or at a non-regular file must leave that file alone. A folder named `run-` with a bad id or a mismatched name must be kept. With a small memory file system mounted for the runtime folder, copies must fall back to disk; the test teardown unmounts it with `MNT_DETACH`.